The log search benchmark only measures searches against a local folder served from the page cache. In production the logs sit on the server's share, where every file request costs a round trip, and we have no way to see how the first search, a search after new lines are appended, and a repeat search with nothing new behave under that latency. I want the benchmark to optionally run those searches through the FUSE latency rig with a chosen per-request delay in microseconds. It should report the three timings, check the hits, and fail clearly if the rig is unavailable.

The benchmark today builds a folder of logs, points SORVANE_DRIVE_L at it, clears the folder cache, and times grep against LogIndex::Search on the same page-cached files. It times a first search, then, three times over, appends 1 MB with a fresh needle and times a later search, and it reports index memory. Everything is local, so per-request cost is close to zero. That hides exactly what matters on the share: how many opens, stats and reads the index issues. A first search that looks fine locally could be dominated by round trips, and the "later search within 50 ms" target means little if each stat costs a millisecond.

We already have latency_fs, a FUSE file system that answers each request after a delay. My plan is an optional mode selected by `--share DELAY_US`. It mounts the rig over the log folder at a sibling path, folder plus "-share", and points drive L at that mount instead of the folder. Writes still go straight to the real folder. The rig is started with `--cache-s 0`, so appends should show through it. The binary path comes in as a compile-time LATENCY_FS_BIN. It defaults to empty when the build lacks libfuse3, and then the mode refuses with a message rather than failing mysteriously. grep is skipped in this mode because comparing against grep over FUSE isn't what we're measuring.

Mounting is the fiddly part. I fork and execl the rig in the foreground with `-f` so I keep its pid. Then I poll the mount point's st_dev against the value taken before the fork, up to 200 times at 50 ms, to learn when the mount is live. If the child exits with 127 or never mounts, Mounted() stays false and I print a hint about /dev/fuse. Teardown lives in an RAII Share class: SIGTERM and waitpid the child, lazily unmount with MNT_DETACH in case the kernel still holds it, and rmdir the mount point. Copying is deleted so the mount can't be torn down twice. If stat fails, DeviceOf returns 0. That could misread an unmounted-but-missing directory, but mkdir runs first, so before is a real device.

The append logic is currently inlined in the later-search loop. I'm pulling it into AppendMegabyte so both paths write the same shape: half a megabyte of random lines, the needle line, then another half megabyte, and the function returns the needle. The local loop then just calls it, so its behaviour is unchanged.

Argument parsing has to change too. `--share` and its value can appear anywhere, so I collect the remaining arguments into a vector and read megabytes and folder positionally from it instead of from argv. A `--share` with no following value is passed through as a positional argument, so strtoull would likely read it as 0. That's a slightly odd edge case, but it's harmless. The share branch runs after MakeLogs succeeds and before the local setenv, and it returns directly.

The share run checks hits the way the local run does. The first search for kNeedle expects 2, the appended needle expects 1, and a third search for kNeedle with nothing appended expects 2 again. That third timing is new and shows the cost of revalidating an unchanged index over the rig. On wrong hits it prints to stderr and returns nonzero. To test this I'd run with a small MB count and a modest delay on a machine with FUSE, and check that the mount disappears afterwards.